Two tests in the class-breaks and number-formatting suite are harder to read than they should be. The randomized check against the sorted-values reference builds its expected limits in a roundabout way: it starts from a placeholder, clears it inside a nested conditional, and handles the empty case, the too-few case and the normal case all inside that branch. The comments around it and the printf comparison are also long and partly restate the code. I want both tests to check exactly the same things as now, but with a flatter reference computation and shorter comments, so a reader can follow the definition at a glance.

SameAsFromTheSortedValues runs 400 random sets of values. Each set is skewed, made of rounded repeats including zeros and negatives, clustered within a billionth of 7, or plain uniform. The test keeps the positive finite values in sorted, sorts them and compares choose_breaks(values).limits against a reference. Right now the reference starts as want = {1.0}. Inside an if-with-initializer on n > 0 it clears want, walks the eighths k = 1..7 at rank n * k / 8 (clamped to n - 1), rounds each with round_two_digits and keeps it only if it is below sorted.back() and above the previous kept limit. If fewer than 6 survive, it uses choose_breaks({sorted.back()}).limits. Otherwise it appends sorted.back(). The result is right, but the set-then-clear placeholder and the nesting hide the three outcomes.

My plan is to declare want empty next to sorted and run the eighths loop with n > 0 as part of its condition. After the loop, a flat chain picks the ending: n == 0 gives {1.0}, fewer than 6 limits gives the steps of the largest value, and otherwise the largest value is appended. I also considered keeping the if-initializer and only dropping the placeholder. That still leaves the empty case separated from the other two endings, so I prefer the flat chain, which puts all three side by side.

Equivalence needs checking at the edges. When n is 0, the loop body never runs because of the n > 0 guard, so sorted[n - 1] and sorted.back() are never evaluated on an empty vector. The n == 0 branch comes first in the chain, so want ends up {1.0} exactly as before. When n > 0, want is empty at the start of the loop just as it was after the old clear(). The filtering and the two endings are unchanged, including the size threshold of 6 and the rank expression with its cast through double. The mt19937 seed of 5 and the order of calls to random() stay the same, so the generated sets are identical.

The comment above that test currently spells out the sort, rank and dedupe steps that the loop now states itself. I will shorten it to the kinds of sets tested and the rule that too few limits fall back to the steps of the largest value. I will move the short description of the eighths onto the loop line as a trailing comment.

In AmountsShortestAndGrouped, the comment on the printf block says that positions are %.1f into 32 characters and class limits are %.3g, across arbitrary doubles (huge, NaN, infinities) and quarters whose halves are ties. I will keep all of those facts in two lines. I will also drop the trailing "a class limit's three digits" note on the %.3g snprintf, because the block comment already says it. The loop, the fabs(v) < 100.0 guard and the expectations on px and limit_text stay as they are.

No production code is involved and nothing else should need to change. The tests must still pin down the same behavior: a set with no usable positive values gives {1.0}, sparse sets fall back to the largest value's steps, and otherwise the limits are strictly increasing rounded eighths ending at the largest value. The formatting helpers must still match printf. Both tests should pass unchanged before and after the rewrite.